`trbdb sql` scripts need tighter behaviour at the edges. A script's printed output should reflect exactly what its statements did: a column header is printed as written, even with a quote inside. A make-table query reports its row count, and a DROP reports zero rows affected. When a script fails partway, it must not leave behind a database file, or that file's journal, created by an earlier `SELECT … INTO … IN "file"`. Targeting a device such as `/dev/null`, or an empty bracketed name `[]`, should be refused with a clear message. No stray `/dev/null-journal` should be created. Otherwise users are left with misleading output and junk files.

The hostile-input checks in this test class already run scripts through the tool. They require exit code 1, a specific message, and no echo of the statement ("in the statement:\n\n"). I want two more cases there. The first is `SELECT * INTO [] FROM field_description`, which should fail with "empty name in brackets". The second is `SELECT * INTO x IN "/dev/null" …`, which should fail with "/dev/null is not a database file". As far as I can tell, an empty bracket name is probably passed down as a zero-length identifier today. A device path is probably opened as if it were an SQLite file, and SQLite would then try to put a journal next to it. The error messages may need work in the statement handling itself, not just here.

Output and cleanup are separate concerns, so they get their own test, `scriptOutputAndLeftovers`. It builds a demo database with `create --demo` and runs a three-statement script. The expected stdout is exactly "a\"b", "1", "10 rows affected", "0 rows affected", followed by a trailing empty line. That pins down three things. The alias header must be printed verbatim, not requoted or escaped. The SELECT INTO must report the count it copied, since the demo data has ten rows. The DROP must report zero rows affected.

For leftovers, the script first makes a table in a fresh file, made.sqlite. A later statement then fails on an unknown column, nosuch. I expect exit code 1 and an error that mentions nosuch. Neither made.sqlite nor made.sqlite-journal may exist afterwards. This means the tool has to track files that its own make-table queries created, and remove them when the script fails. Rolling back the main database is not enough, because the attached file lives outside that transaction. The tracking must only cover files the script itself created. A pre-existing target must never be deleted.

The /dev/null case needs care in the test. I cannot remove a /dev/null-journal left over from some earlier run, so I record whether one exists before running. I only assert it is still absent if it was absent to begin with. The run itself must fail with exit code 1. All of this stays within the test's own temporary paths, apart from the read-only existence checks under /dev.